The client object does too much at once. Besides being the console's loop client, it is itself the printer that the server link prints into: every line, the unfinished prompt line, its removal and the end of a connection arrive through public methods on the client. That makes the client's public surface a mix of unrelated roles and ties the link's construction to the whole client. I want line printing to be its own part, reached from the client, so the parts can be built in the order they depend on each other. Printed output, logging, flashing and timers must behave exactly as they do now.

Today `TClient` publicly derives from `ServerLinePrinter` next to `LoopClient`, and it overrides `PrintLine`, `PrintTextLine`, `ShowUnfinishedLine`, `RemoveUnfinishedLine` and `ConnectionEnded`. `PrintLine` is the shared entry point for text: the link, the plugins and the client's own messages all use it to print a line of Windows-1251 text or dispatch it as a server code. Tests and the in-process benchmark call `Client->PrintLine(...)` directly to feed text in, and then check the screen, the log, the status panel, timers and window flashing.

The trouble is that the client is both the hub and one of the spokes. The link needs a printer when it is made, and today that printer is the client as a whole. So the link depends on everything, and anyone holding a `TClient` can call the link's private-in-spirit callbacks such as `RemoveUnfinishedLine` or `ConnectionEnded`. The dependencies run in a circle: the link prints into the client, and the client owns the link. That circle is why the construction order is hard to describe.

I'll move the printer role into its own part, owned by the client and built before the link, and reach it through an accessor, `Lines()`. Callers that only want to print a line then write `Lines().PrintLine(...)`. I considered making the `ServerLinePrinter` base private. That hides the link callbacks, but it still makes the client the printer, and tests and the benchmark would lose their way in. I also considered a forwarding `PrintLine` on `TClient`. That leaves two ways to print, which is the confusion I'm trying to remove. A single accessor keeps one way in and makes the public interface of `TClient` plainly `LoopClient` plus the few things the loop hands on.

The hard part is the mutual needs. The printer hands server codes to the editor, the music and the plugins, and those in turn print. The link tells the editor about the server's echo, and the editor sends through the link. Where two parts need each other, the client should stand between them through its private interfaces (`ServerEchoListener`, `PrintedLineTargets`, `HostLoop`) rather than the parts holding each other. I'll write the intended order into the class comment: screen, output window and printer first, then the link, then the editor, the macros and the plugins. One behaviour to keep is a plugin error while a line is handled. It must still drop the connection and leave the client able to print afterwards. The end of a connection must still reach the plugins.

Every caller of `PrintLine` on the client has to follow. That covers the running-client tests, the key, resize, wiring, startup, first-run and log tests, and the `InProcess` benchmark loop. The link and the plugins will probably need to be given the new printer part instead of the client. I still need to check where they are wired.

Since this is a restructuring, the tests should pin down that nothing observable moves. The banner stays yellow on red with the next line back in attribute 7. The server editor code still enters edit mode. The game clock and countdown still draw on the separator and drop their timers when done. Lines while unfocused flash the window once, and not at all with FlashActivity=0. Logging still converts to the console code page and sends server codes to the status panel. Page keys still scroll the printed lines. Those existing assertions, reached through the new path, are the check.